Full-text indexes on a column can now be built, but the schema-maintenance paths in this file do not touch them. Dropping a column's scalar indexes leaves its full-text index behind. Renaming a column strands the index under the old name. Backfilling a new column's values, compacting to the latest document per id, and pruning orphan columns all change the documents without updating the full-text index. After any of these, indexed full-text queries can return stale or missing hits. The full-text index of a column should stay correct through every one of these operations, the same way the inverted index does.

Today this file handles only `c.inverted_indexes`. `drop_scalar_indexes` erases the inverted entry. `move_inverted_entry` extracts the node under the old name, erases whatever sits under the new name, and reinserts under the new key. After a backfill, a compaction, or an orphan prune, the inverted indexes are fixed up by inserting, building or rebuilding. `c.fts_indexes` is a separate map now filled by the "fts" family builder, and none of these paths know about it. That is the whole cause of the drift.

I'll give each path matching full-text upkeep. Drop erases the full-text entry alongside the inverted one. Rename is the same extract and re-key move done on `fts_indexes` inside `move_inverted_entry`. That is correct because the postings name document ids, not the column, so nothing needs recomputing. It also clears any stale entry under the new name. It must run before the early `nullptr` return, because a column can have a full-text index and no inverted one. For the paths that change documents, I'll add a small `rebuild_fts_entry` helper. It rebuilds from `c.docs.live_docs()` with the index's own `tokenizer()`, so a non-default tokenizer chosen at build time survives. I prefer a full rebuild over per-document updates: these are bulk operations, and the inverted side already rebuilds in compaction and pruning. Backfill could use the per-document hooks, but one rebuild after the loop is simpler. In compaction and pruning I loop over the map and call the helper by name. That reassigns each value during iteration but never inserts or erases, so it is fine.

Tests should check several things. A renamed column keeps answering full-text queries under the new name. A custom tokenizer survives compaction. Dropped indexes really disappear. Backfilled string values become searchable. Compaction leaves document counts and average lengths that reflect only the surviving documents.